The sample delivery generator cannot yet plant photos that show signs of image editing, whether an editor's Software tag, a recorded size that differs from the real one, or a change hours after the shot. It also cannot plant an electronic blackboard that names a different 工種, or a photo that reuses an earlier photo as a smaller re-save. The viewer's checks for these problems need sample files that trigger them.

FilePlant currently covers broken files, missing or wrong-day EXIF and too few pixels. SamplePhoto can only describe a photo written from scratch. Editing traces are a property of a single file, so I'm adding three FilePlant values for them: EditorSoftware, EditorResized and EditorChanged. I'm also adding OtherBlackboard, because the 工種 on the blackboard is written into the file's XMP. Each photo gets exactly one plant, and that keeps one flaw per photo.

Reuse is different, because it ties one photo to another. A plant value can't carry the source, so I'm adding a resavedFrom string that holds the earlier photo's file name. The writer resolves that name next to the target file, so the source has to be written first, and the comment should say so. The flaw table sets resavedFrom from the first photo and copies its shotDate. Tests should check that the copy keeps the original EXIF and records its own smaller pixel size.